The meter model reads and writes the settings file itself. It rewrites the whole file after every accepted write, even when the value written is the same as before. It also writes the file once at start-up. This puts file I/O in the middle of request handling, in a class that is otherwise pure. It also makes the settings-survive-a-restart tests depend on temporary files. I want the model to take its saved settings in at start-up and hand its current settings out. It should also report when a request has actually changed a setting or the clock. The simulator then decides when to write and handles any failure.

Today `Model` keeps the state file's path in `state_file_`. `load_state` parses the file in the constructor and checks each line. The offset must lie strictly within ±2^40. The register must be a number from 0 to 0xFFFF with a value in the same range. It must be a setting outside the three clock registers. `save_state` walks all 65536 register numbers and writes the settings to a ".tmp" file, then renames it into place. On failure it warns once through the mutable `state_warned_`. It runs at the end of the constructor, after every accepted `store`, after every coil write and after the set-clock command. So the model's only I/O sits in the request path. It runs whether or not anything changed, and the tests need temporary paths to exercise it.

The simple fix the code itself suggests is to keep `save_state` and skip it when nothing changed. That still leaves the file inside the model and the warning logic in a class that otherwise only feeds on requests and time. I would rather have the model take data in and give data out. The constructor gains an optional `const MeterState *saved`, defaulting to null. It copies each saved register that `reg::is_kept` accepts and takes the saved `clock_offset`. It does this after `load_defaults` and before `options.start_clock` is applied, so an explicit start clock still wins over the saved offset. `settings()` builds a `MeterState` from `offset_` and the registers listed by `reg::kept_settings()`. Parsing, range checks, the temporary file and the rename probably move into the new state-file code that the simulator uses. That needs a look, so the bounds the old parser enforced are not lost.

To let the simulator write only when needed, I add `settings_changed_` and `take_settings_changed()`. The second uses `std::exchange`, so it reports a change once and then clears. The flag is set in four places. The first is when `store` sets the clock through its registers. The second is when the written range of holding registers differs from what it held before the write. The third is when a coil write moves the output positions in `reg::outputs`. The fourth is when the set-clock command runs. A write that stores the same value again leaves the flag alone, and so does a refused write. Clock writes always count, even to the same time, because the offset moves with the wall clock anyway.

The edge cases are these. Construction itself must not raise the flag. Measurements such as register 6 must never enter `settings()`. The clock registers must travel only as the offset, which is why 2044 should be absent. The output positions in register 150 should survive, because a coil can change them.

Elsewhere, the header loses `save_state`, `load_state`, `state_file_` and `state_warned_`, and its opening comment changes to say the model does no I/O. The simulator has to load the state before building the model and pass it in. After handling requests it should check `take_settings_changed()` and write `settings()`. It also now carries the old start-up write that shows at once when the file cannot be written. The `<fstream>` and `<sstream>` includes go from this file. `Options::state_file` probably stays for the simulator's use.

The test becomes one on settings rather than a file. A fresh model reports no change. One write reports a change exactly once, and the same value written again reports none. A coil and the clock command each report a change. The returned settings exclude registers 6 and 2044. A model built from them restores 2059, 2320, 2322, 2096, 150 = 0x0100 and the set clock. The sweep over every writable register should round-trip through `settings()` as well. Garbage-line handling belongs in a test of the state-file parser.